The keystroke benchmark only times typing at the end of the longest text a sign accepts. The program also opens much larger files, around a megabyte. People type into those to cut them down to size. Nothing checks that typing in them stays responsive. That matters more now that the main window drives the preview from each document's changes. I want the benchmark to also time typing at the end of documents of about 1 MiB: one with everything on a single line and one broken into short lines. These cases get a looser target than the short text, and the run fails if any case misses its target.

Today the benchmark's main builds a Principal and opens one new text editor. It fills the editor with TextoMezclado of LongitudMaximaDeTexto minus pulsaciones minus 100 characters, then types 40 keys at the end, settling the event loop after each one. It sorts the times and prints a table row with the median and the maximum against an 8 ms target. Before that, it checks that the document text now ends in 40 'a's, and if not it prints an error row and returns 1. Everything is inline in main, so adding a second case would mean copying the whole block.

The need comes from what the program accepts. It opens files far larger than any sign text. The editor still has to mark tags and lost characters, and the status line still counts bytes. Principal now also creates the preview dock itself and restarts the preview's wait on every Documento::TextoCambiado of the active editor. So a keystroke in a huge document touches more machinery than before. I want numbers for the two shapes that stress it differently: one enormous line, and many short lines. For the second I can reuse TextoMezclado, whose output the new row describes as lines of 70.

I will pull the measurement into a Medir function inside the anonymous namespace. It takes the Principal, the row label, the starting text and the target, and returns whether every key came in under that target. main keeps the platform setup, the CarpetaDeMedicion, and one shown Principal. It then calls Medir three times: the existing short case at objetivoMs, and two cases of 1024*1024 minus 100 characters at a new objetivoDocumentoGrandeMs of 50 ms. One case is plain 'x's on a single line and the other is TextoMezclado. Sharing one window across cases is cheaper and closer to real use than building a fresh Principal for each, but it means each case has to leave the window clean for the next.

That is the main edge case. After typing, the document is modified, and closing it could ask whether to save, which would block an offscreen run. So Medir calls PonerModificado(false) and then mnuCerrar_Click before it reports anything. It reads whether the keys arrived first, because the editor is gone after closing. Each case then opens its own editor with mnuNuevoTexto_Click and takes principal.editor(1). I still need to confirm that editor(1) refers to the newly opened editor once earlier ones are closed, and not to a stale or missing slot. I also combine results as Medir(...) && cumple rather than the other way round, so a failure in an early case does not skip the later ones.

The large texts are far beyond LongitudMaximaDeTexto, so typed characters land past the sign limit. The arrival check, which looks at the document ending in 40 'a's, should still hold, because the editor keeps excess text and only marks it as lost. If it does not hold, the error row will say so rather than report a misleading timing. The short case keeps its comment about staying one short of the longest so the last keystroke still fits.

What the run should pin down is three rows, each with median and maximum against its own target. The exit status is 0 only if all three pass. The header comment should also say the benchmark now covers the largest documents. The preview benchmark in the other file now uses the Principal's own dock and the document text, so the two measurements stay consistent with each other.